Two benchmarks each write their own random cage-weights file in the module's binary layout. The big-endian word writer, the header, the per-point records of distinct sorted cage indices, and the float weights near 1/8 are copied almost line for line. The copies already differ: one checks that the file opened and records the cage's polygon count, the other does neither. Any change to the layout must be made twice and may drift. I want one shared way to write such a file. The evaluation benchmark must still get its weights back as an Eigen matrix, and both benchmarks must keep loading valid files.

Today the evaluation setup opens a temp file with `fopen` and does not check the result. It writes the five header words 1, 0, `kCagePoints`, 0, 1, then `kPoints`, `kPoints` and `kPoints * kWeightsPerPoint`. For each point it writes the index and the count, then draws distinct cage indices with a `uniform_int_distribution` and sorts them. For each index it writes the index and the bits of `1/kWeightsPerPoint + 0.01*u(random)`, and it records a triplet for the Eigen matrix at the same time. The other benchmark does the same with its own `PutWord`. The only differences are the polygon count in the header, a jitter in [-0.01, 0.01], a throw when the file cannot be opened, and the triplets this benchmark records.

I am moving this into a shared header as `bench_support::WriteRandomWeights`. It takes the path, the cage point and polygon counts, the point count, the weights per point and the random engine. It also takes a jitter callable, because the two benchmarks jitter differently, and a per-weight callback of (point, cage index, weight). This benchmark builds its triplets in that callback, and the other passes an empty lambda. Both the index picking and this benchmark's jitter lambda draw from the same `random` engine, so the helper should keep the old order: pick all indices, sort them, then jitter each weight. I want it to throw when the file cannot be opened, which this file never did. The other benchmark's `kWeightsPerPoint` becomes `uint32_t` to match the helper's parameter, so its `WeightCount` check has to multiply in unsigned before the cast.

A check should pin down that the file the module loads is still the same. The other benchmark's `WeightCount` check, which skips the run if the weights file was not read, covers part of that. This benchmark's Eigen matrix should still match the module's result built from the file, since the callback sees exactly the weights that are written.